When the program runs as a service, it keeps the decrypted database password in memory. A crash can leave a core dump holding that password, and other processes of the same account can read the service's memory. The service run should produce no core dump and should not expose its memory this way. The interactive window run should behave as it does today.

PrepareEnvironment returns early unless IsServiceCommandLine accepts the command line. After that it only deals with display variables such as QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Nothing changes the process's dump settings, so the service inherits whatever core limit it was started with, and it stays dumpable. I want the protection applied on the service path only, and before that display check, because the display check can also return early. So I add a small helper right after the service test. It sets RLIMIT_CORE to zero for both the soft and hard limit, which stops a later raise. It also calls prctl with PR_SET_DUMPABLE set to 0. That call covers both core dumps and attaching from other processes of the same account. Setting only the rlimit would leave that access open.

A test has to leave the test process's own settings alone, so it should run PrepareEnvironment in a forked child. The child checks PR_GET_DUMPABLE and both core limits and reports the result through its exit status. For "NTSERVICE" and "ntservice" it should find no dump possible. For an empty command line a dump should still be possible, after first raising the soft limit to the hard limit. When the hard limit is already zero the check means nothing, so the test skips.